A rejected text that contains a NUL byte, as a paste can bring, gets a failure report that stops at the NUL. The exception hands its message over only as a C string through what(). Reports, the render tool and the fuzz checks should all show the whole message, NUL bytes included, so the user sees what was actually rejected.

Today Exception only forwards its text to std::runtime_error. Every caller reads it back through what(), which is a C string, so an EConvertError for "5\0 7<b>" reports just "'5". The fuzzers even make the truncation official by comparing against message.c_str(). I want the exception itself to keep the full std::string and expose it through message(), and I'll leave what() as it is for generic handlers. I could store a plain std::string member, but then copying the exception could throw. Holding a shared_ptr to a const string keeps the copy noexcept, which is what the standard exception types guarantee.

The callers have to switch from what() to message(): the render tool's reportText calls, the conversion fuzzer and the drawing fuzzer's run, while messageFor drops its c_str(). applicationTitle leaves this header and becomes a QString function in the reporting code. A test should throw from StrToInt with an embedded NUL and check four things. message() equals the full text. reportText appends the full stop. what() is "'5". A copy keeps the whole message.